The preference translation in this binding carries its own private copy of the field-table logic. That copy reads and writes the "other" records, applies the word conversions, groups fields by record, and skips saves that change nothing. The framework's shared field-table code does the same job, so the two can drift: a fix or new host behaviour handled in one is silently missing from the other. The pf tags with field tables, including the mixed-conversion pfPL table, should behave exactly as the shared implementation does, on every host version. The range-mapped tags should keep their current behaviour.

Today PrefsTranslation has two modes. A table-driven tag holds a raw pointer and count of PrefsFieldRow entries. Load and Save group those rows by record with GroupRows and SameRecord, zero a 12-byte buffer per record, and call the host with OtherTag codes and kOtherVersion. Each field then goes through FieldFromRecord or FieldToRecord with conversions 1 to 4: high word first, low word first, inverted boolean, and low byte. Save only writes a record whose bytes differ from what was loaded. A mapped tag instead copies whole 12-byte records for a contiguous run of incidences, after checking the number against firstAllowed_ and lastAllowed_.

All of the table-driven machinery duplicates what PrefsFieldTable already does. I want this file to hold a PrefsFieldTable and hand Load and Save to it, so there is one definition of conversions, grouping and the unchanged-record check. I could keep the local helpers and align them by hand, but that is how they would drift again. Taking kOtherSize and kOtherVersion from PrefsFieldTable also removes the two private constants that could disagree with the shared ones.

The shared table probably uses each row's item as the key's item word directly. The local OtherKey treated item 0 as meaning the document item. So the rows in SequentialRows and kPlaybackRows need kDocumentItem written out explicitly, or keys would silently change to item 0. The row struct also now takes an eighth member. Its meaning is unclear from this file, and zero should reproduce the current behaviour, but I need to check its definition before trusting that. The table's Load and Save also take a version argument. These translations apply to every host, below the framework's version rules, so I pass an all-ones value there. The other-record calls themselves should still use PrefsFieldTable::kOtherVersion, and I want to confirm that inside the shared code.

The size checks need care. Load currently rejects a buffer smaller than StructureSize(), and for tables that is the sum of row sizes. I will compare against table_.StructureSize() and keep SumOfSizes for the reported size. The two should agree for sequential layouts, but that is worth asserting. Save used to check size before branching. Now each branch checks its own size, and the mapped branch folds the size check in with the number check. I am also pulling the range test into NumberAllowed, so Load and Save cannot disagree on it. Serves stays the same: a table honours onlyPrefsNumber_, and a mapped tag accepts every number and refuses out-of-range ones when called.

The simulated host gains a switch where FX_CreateEData stores a record under its assigned key but leaves the caller's key alone. The shared table may create missing other records, and if it does this matters. I should look at how it finds the record afterwards rather than assume.

Tests should cover the following:
- A pfPL round trip through every conversion, including the inverted boolean and a low byte whose high byte is preserved.
- A Save that changes nothing, which must issue no save call.
- A record that is touched, which must produce exactly one save even when several fields share it.
- A short buffer, which must return 0.
- The sequential tags with onlyPrefsNumber, checking their six-per-incidence layout and document-item keys.
- Mapped tags at and beyond the range edges, with and without inciFromNumber.
- A run with the host set not to report created keys.